The simulated I2C EEPROM has no way to model the two-address-byte parts that carry a write-protect register. Because of that, the fitter cannot give device 410 with command set 0 a chip to talk to, and the programmer's protect-register steps go untested. The register should sit at word address FFFF and behave as the header describes: the WEL and RWEL sequence, and WPEN, BP1 and BP0 stored in a write cycle. Memory writes should then need WEL and be refused in the protected blocks. With WPEN set, WC should guard the register rather than the memory. Tests need to read and preset the register.

Today the model takes a write frame into a page buffer in `BeginPage` and `TakeByte`. On Stop it either commits the page or counts a refusal. The only guard is `protectedWrite`, which is sampled once per frame from the WC driver and line. Reads in `LoadTx` come from `mem` or the ID bytes. Nothing knows about a register at FFFF. `BeginPage` also folds the address with `address %= opt.Bytes`, so FFFF would alias into memory. To tell the register apart, I have to test for it before that fold, and keep the result as `regSelected` for the rest of the frame.

The register logic follows the header. A byte written to FFFF is held in `regByte` until Stop, then handled by `RegisterWrite`. If RWEL is set and the byte carries WEL, it is a real store. WPEN, BP1 and BP0 are kept, WEL stays set and RWEL drops, and the store starts a write cycle through `cycleRunning`, `busyUntil` and `cycles`, the same way a page commit does. But if WPEN is already set and WC was high for the frame, the store is refused and counted. A 06 with WEL set raises RWEL. 02 sets WEL and clears RWEL. 00 clears both. Any other byte is ignored. Bytes after the first in one frame just overwrite `regByte`, so the last one wins. A frame that names FFFF but sends no data only clears `pending`.

For memory, the WC check moves into `PageProtected`. Without the register option it returns the old `protectedWrite`, so the existing chips behave as before. With the option, a write is refused when WEL is clear, or when any byte actually written in the page lands at or above the first protected address. That means a partial page write below the boundary still goes through. The BP decode (upper quarter, upper half, all) already exists in the SPI model. I am moving it into a shared `BlockProtectedFrom` so both models agree, and the SPI `ProtectedFrom` becomes a call to it. I need `wcHigh` separately from `protectedWrite` because the register path needs the WC level even when WC no longer guards memory.

Reads need one care. A random read at FFFF should return `wpr`. After the master acks, the model should go on into memory rather than repeat the register. So the TxAck path clears `regSelected` before it increments and reloads. The address was folded earlier, so the next byte is whatever follows FFFF modulo the size, which is probably good enough for a sequential read past the register. It is worth a look if the programmer ever reads that way.

Beyond this file, `SimI2cOptions` gains `ProtectRegister`, and the chip gets `ProtectRegister()` and `SetProtectRegister()` so tests can inspect and preset the raw byte. The fitter maps device 410. Command sets 0 and 5 use two address bytes with a 32-byte page, and only set 0 gets the register, and only when `ExtraAreaWord` is nonzero. Set 7 uses three block bits up to 2048 bytes. Every other set is refused.

Tests should pin down the following. WEL alone does not store, and 06 without WEL does nothing. A store keeps only the bits in 0x98 and leaves WEL set. With WPEN set and WC high, a store is refused, while memory writes ignore WC. A write with WEL clear is refused. A write straddling the BP boundary is refused, and one wholly below it is accepted. Reading FFFF returns the register, and the next acked byte comes from memory. The new fitter test covers which command sets yield a chip.